The link scanner handles pages differently depending on their size. Pages above a fixed threshold run every tag pass side by side, a block at a time, while smaller pages run the passes one after another. That leaves two code paths that must agree on results, their order, the found flag and the progress gauge, and they already differ in small ways such as when the UI gets to process events. I want a single path for every page size, with the sequential behaviour smaller pages already get, so the scanner is simpler and predictable.

Today ScanLinks checks whether the text is larger than kBlockBytes, which is 256 KiB. If it is, it hands the tag passes to ScanTagPassesInBlocks. That function builds the enabled groups (href, images, wild src) and a flat list of passes, creates one TagAttributeScan per pass with its own result vector, and calls Run on every scan for each block up to a moving limit. Afterwards it concatenates the per-pass results in pass order and ORs each scan's Appended flag. Smaller pages loop over kHrefPasses and kImagePasses, then the two wildcard passes, calling ScanTagAttribute directly and bumping the gauge after each href and image pass.

The blocked path exists only so a block stays in cache while all thirteen passes read it. The cost is a second implementation that has to copy the sequential one's observable behaviour exactly. Most of it holds by design: results are appended in pass order, so the output should match one pass after another. The edges do not quite line up, though. The blocked path calls DoEvents once, after everything, instead of between the href and image groups. It also pushes the wildcard group's step through gauge.Value, while the sequential path only increments step there. Its status changes come from arithmetic spreading the steps across blocks. All of this is bookkeeping that is hard to check and easy to break, and the cache gain does not justify it.

So I'm removing the blocked path entirely rather than trying to fix its differences. I could make the blocked path match the sequential one in every detail, or lower or raise the threshold. Either way both paths would stay alive. The code itself shows the sequential loop is already complete and correct for every size, so keeping only that is the smallest and most honest fix. ScanLinks will run the href passes, call DoEvents, run the image passes, then the wildcard src/value passes, with no size check. Its existing gauge steps and status strings stay as they are.

With ScanTagPassesInBlocks gone, kBlockBytes, the TagAttributeScan include and the iterator include (used only for std::size, std::begin, std::end and make_move_iterator there) are no longer needed here, so they go too. <algorithm> stays. I still need to check whether TagAttributeScan, and especially its Run(limit) and Appended interface, is used anywhere else. If this file was its only client, it can probably be simplified or removed in a follow-up. I won't assume that before searching the project.

Edge cases: a page just over 256 KiB now takes the same route as a small one, which is the point. An empty mode set still reaches DoEvents once, because the unconditional DoEvents after the href block remains. Plain-prefix scanning and the later stages after the tag passes are untouched. Large pages get slower in principle, since each pass walks the whole text. That matches what smaller pages already do, and correctness doesn't depend on it.

A test should feed a page well above 256 KiB with links in several tag kinds and check three things. The results should come out grouped by pass in the kHrefPasses, kImagePasses, then src/value order, the found flag should be set, and the gauge should end at the same step count as for an equivalent small page. A second case with only ScanWildSrc enabled should confirm that step advances without an extra gauge update.